Menu pictures and the mask dialog's 32 x 32 balls exist only at their 96-DPI size. On a monitor at 125, 150 or 200 % they come out tiny next to scaled fonts and controls, or get stretched and blurred. Each picture should be drawn sharply at the size that fits the window's DPI, including after a window moves to a monitor with a different DPI.

Today the header offers ImageMenu() and ImageList32() with no arguments. There is one fixed-size list of each, and the main window appends its three system-folder shell icons straight onto the single menu list after index 20. Controls such as TImage and the button glyph drawing take an HIMAGELIST and draw it as given, so any window at 144 DPI gets 96-DPI pictures. I want each list built in four sizes, for 100, 125, 150 and 200 %. Both getters take a dpi that defaults to DesignDpi, so existing callers keep the 96-DPI list, and that list also serves as the name controls store.

Changing every control to hold a dpi-aware reference would be invasive. Instead, PicturesForDpi maps one of the stored lists to its sibling for a given DPI. It picks the largest size that does not exceed the 96-DPI size scaled to that DPI, and returns foreign lists unchanged, so lists built elsewhere still work. TImage::PaintSurface then just maps through it with Dpi(). The appended shell icons must go into every size so the indices stay aligned, which calls for a single append helper that returns the index or -1. Tests should show that pictures grow at 144 DPI and that a window returned to 96 DPI has exactly its original layout.